The loan model's out-parameter is still named after an old form label (label4), and the header comments refer to Button1Click, Edit5 and Edit6. This makes the interface hard to read without knowing the old form's layout. The parameter and its documentation should say what the value is: the coefficient text that Read produces.

LoanFromPayment and PaymentFromLoan both call Read(plan). Each then copies Read's text into an optional QString pointer named label4, which defaults to nullptr, before computing С = Σ × П ÷ K^n or П = K^n × С ÷ Σ. The behaviour is fine. The name is the problem: it identifies the value only by the widget that once showed it. The header has the same trouble, because the comments describe the functions by button and edit names and not by meaning. I am renaming the pointer to coefficientText in both the declarations and the definitions, keeping the nullptr default and the null check.

In the header, the comments will describe the "=" beside the loan and the "=" beside the payment, and the return values become the new loan amount text and the new payment text. Other headers carry similar widget-name comments and probably want the same cleanup. Nothing computes differently, so existing tests of both functions should pass unchanged. At most, a test can confirm that the text written through the out-parameter still equals what Read returns.